Several line edits each keep their own private copy of "the text the field had on entry", and each copy is handled differently. In the numeric edit helper this is a local event filter that stores a dynamic "FEnterText" property. The aim is for all edits to share one place for this entered-text memory, so that rolling back to it behaves the same everywhere and the duplicated focus plumbing can go.

Right now makeNumericEdit installs a small EnterText event filter on the edit. On every FocusIn it copies the text into the "FEnterText" property, and it also seeds that property once when the edit is set up. The textEdited handler does two things. When a non-digit (or non-ASCII digit) is typed, it puts that property back into the edit. When the value is above max, it sets the text to max and updates the property, so a later refusal returns to the clamped value and not to the stale entry text. Other frames, including the GPRS, encoder and download frames, do the same job with their own members and event filters.

I'll switch the helper to the shared platform/ui/FieldEntry.h calls. ui::trackEntry replaces the filter together with the initial seeding, ui::enteredText replaces the property read, and ui::acceptText replaces the write after clamping. After that the QEvent include and the local class are no longer needed. The behaviour must not change. Empty text is still accepted without a rollback, and clamping to max must move the remembered text. A test should do three things: focus the edit and type a letter, then check that it reverts to the entry text; type a value over max, check that it becomes max, then type a letter and check that it reverts to max; and check that before the edit ever gets focus, the text it was given at construction is what a rollback returns to.